Loading a large job file means reading the whole file into a list of pieces before parsing starts. That holds the full file in memory and reads it twice in effect. The parser should instead read the file once, straight from the open stream, and build the same tree as it goes. The results must not change. A valid document gives an identical tree. A broken one gives the same message, and a bad ampersand sequence anywhere in the file is still reported ahead of an earlier syntax error. A read failure partway through must still show up as an unreadable file.

Right now `ParseXml` takes a `PieceList`, which `Read` fills from the whole `FILE*` up front. The parser then walks those pieces. This works because all the bytes are there from the start, so one error rule is easy to keep: if the file has an unrecognised or badly formed ampersand sequence anywhere, that message wins over a structural error such as a closing-tag mismatch, even when the mismatch comes earlier. I want to parse through a `PieceReader` over the stream, whose buffer moves on while the parser reads, so the whole file never sits in memory.

The hard part is that error rule. Once I read as I go, I can't rewind to look for ampersand errors after a syntax error. So a syntax error can't end the work at once. It has to be held while the rest of the file is still read and checked for bad ampersand sequences. Only if none turn up does the held syntax error come out, with its original line number. A second pass over the file would be simpler, but it defeats the point of reading once and would need the stream to be seekable. Holding the first structural error and scanning on is the shape I'll go with.

The cases I need to pin down come from where ampersand errors can hide. One is plain text after a mismatch and thousands of filler elements. Another is inside an attribute value deep in the file. Others are a malformed hex reference after an unterminated start tag, and an ampersand with no semicolon inside a comment, so comments still have to be scanned for it. When two ampersand errors follow a syntax error, the first one in the file is reported, not the last. The filler of about 2000 elements is there so the later error sits well past the point where the syntax error came up. With no ampersand error at all, the message must be exactly the mismatch, "a vs b on line 2".

For equivalence, I'll write one document three times: well formed, with a misspelt closing root tag, and with the root never closed. It uses CRLF line ends, comments, entities inside attribute values with an embedded line break, and a 20000-character text run every thousand records, so tokens cross buffer refills. The test parses each version both from a `PieceList` and from a `PieceReader` over the same `tmpfile` and compares the dumped tree or message. It also checks that only the first version parses without error, and that the reader reports no failure after parsing.

Beyond the parser, the tokenizer probably needs shortcuts for reading runs of text and tag names, so streaming doesn't cost a token per byte. Tree building probably moves into its own builder that the parser drives. Each of those gets its own tests. The loader has to notice a stream that fails midway: before anything is read, partway through the root, right after the root ends, and with trailing content after the root. In every case it reports "cannot open the file".

In this test file I only need the `PieceReader` header. The existing `Case` struct, `Parse` and `Dump` helpers cover the rest. I'll wrap the two parse calls in a small lambda that turns a thrown `Str` into an "error: " string, so both paths compare the same way.